A dialog's title and its always-on-top setting can be set but not read back. Code that drives a window, such as stage scripts acting on the main window, needs to query the current title and on-top state instead of tracking them separately.

Right now Dialog_SetTitle copies into dialog->title, and Dialog_SetOnTop stores onTop as 0 or 1. Neither value has a matching getter, unlike name and refresh, which already have Dialog_GetName and Dialog_GetRefresh. Callers that want to toggle on-top or check the title have to keep their own copy. That copy can drift, and it gets awkward now that the controller can hand scripts to a window through a hook.

I'll follow the existing pattern. The title getter takes a caller buffer and size and returns Text_Copy's result, matching Dialog_GetName. The on-top getter returns the stored flag, which is already normalised to 0 or 1. Both start with CHECK_OBJECT against Dialog_Class, and the header gets the two declarations. Tests should check that a title survives a round trip, including truncation into a small buffer. They should also check that setting on-top to any nonzero value reads back as 1.